The queue demo used for Xvfb screenshots always starts from whatever output format the chooser already has. So there is no way to capture the queue with, say, a specific HD format selected. I want to be able to name a catalogue format on the command line, given as category and id, and have the demo pick it before the files are queued, just as clicking its tile would.

Right now the demo takes its command-line arguments as paths, strips out "--merge", shows the main window, and half a second later passes the paths to addDropPaths. It may also click the merge checkbox. Nothing touches the format chooser, so the queued items take whatever format is current. I'll take a "--format CATEGORY:ID" pair out of the arguments, but only when a value follows the flag. Otherwise the flag is left in the list and will probably be treated as a path. In the delayed callback, if the value contains a colon, I split it on the first colon. Then I drive the FormatWidget singleton the way the UI does: ItemPress with category and id, OnBtnOk through invokeMethod (it is probably not public), and then applyOutputFormat, so the choice reaches the main window before the files are added.

I could instead open the chooser from the format button and click the tile, as the chooser walk-through does. But that runs the dialog modally and would need extra timers. Calling the chooser's own entry points keeps the demo linear. Ids containing colons still work, because everything after the first colon counts as the id. A check should confirm that the queued items use the named format and that a value without a colon changes nothing.